The helpers behind the printer and operator settings screen (USTAL_DRUKARKE) still have Polish names like pole_get, tekst, zapisz_zmienione, miesiac and miesieczne. Neighbouring code is moving to English helper names, so this file now mixes two naming styles and is harder to read for anyone who doesn't know the shorthand. The helpers should get descriptive English names. Behaviour must not change: same fields, same screen positions and pictures, same PgDn jump to the monthly figures, same saving rules. USTAL_DRUKARKE keeps its name because callers use it.

USTAL_DRUKARKE builds a map of work values from the current record. It puts GETs on screen for whichever of DRUKARKA, NR_MAG, NR_KASY, RD and SMTP exist, runs READMODAL, and on PgDn opens a boxed grid of twelve months of P, K and M fields. At the end it normalises NR_MAG and NR_KASY and writes back only the fields that changed, under a record lock. All of this goes through five file-local helpers in an anonymous namespace. pole_get wires a GET to an entry in the work map. tekst reads an entry as a string, or gives an empty string. zapisz_zmienione writes differing fields after REC_LOCK(20). miesiac builds a field name from a group letter and a two-digit month. miesieczne draws and edits the monthly box.

The problem is only the names. The surrounding code is switching to English helper names: service_code, log_in, field_text, app_console, value_text and make_operator_list replace their Polish or upper-case forms. Left alone, this file would be the odd one out. I rename tekst to field_value, zapisz_zmienione to save_changed, miesiac to month_field, miesieczne to monthly_profile and pole_get to month_get. The monthly grid is where that GET helper is called most, but USTAL_DRUKARKE also uses it for DRUKARKA, NR_MAG, NR_KASY, RD and SMTP. So it remains one shared helper under the new name, and every call site in both functions has to move to it.

Because the helpers sit in an anonymous namespace, no other file can refer to them, and the rename stays inside this file. I could have kept the old names and added English wrappers, but that would leave two names for the same thing and defeat the point. USTAL_DRUKARKE itself keeps its name: it is the entry point other code calls, and renaming it would spread the change further. I am also leaving alone everything that is data or UI rather than an identifier. That covers the DBF field names such as DRUKARKA, NR_KASY and the P/K/M prefixes, the Polish on-screen labels like "Jaka drukarka" and "Nr kasy fiskalnej", and local variables such as kasa_fiskalna and the fiskalna lambda. Changing those would alter what the user sees or what is read from the table.

I need to carry the edge cases through exactly. month_field with an empty group still has to produce the bare "01" to "12" labels shown at column 47. The monthly box still has to return early when none of the monthly fields exist. The NR_KASY valid block still has to reject a blank value, and its when block still has to depend on DRUKARKA containing "COM" or "DF_IP". The blank-padding of NR_MAG when it trims to "0" must keep the field's width, which comes from field_value of the same field. A missing key, or a non-string value, must still read as an empty string. save_changed must still return false at EOF or when the lock fails, and the callers keep ignoring that result as before.

Beyond call sites in this file, nothing else should need editing for this part. I should still grep the project for the old names, in case a test or another translation unit copied one of them.

For testing, this is a pure rename, so the useful check is that behaviour is identical. Driving USTAL_DRUKARKE against a record with the printer fields present should put the same GETs at the same coordinates with the same pictures. PgDn should open the monthly box with the same rows. A blank NR_KASY should be saved as "1", NR_MAG of "0" should be saved as spaces of the field's width, and untouched fields should not be written. A compile across the project confirms that no stale reference to the old names remains.